The main menu can only be used with the mouse. Its four items (Pelaa, Tekijät, Ohje, Poistu) light up red when the pointer is over them, and a click chooses one. No key does anything. A player who wants the keyboard, or who has just left a game played from the keyboard, has to reach for the mouse to start again or quit. The arrow keys should move the red highlight through the items, wrapping at either end. Enter should choose the lit item exactly as a click would. Mouse use should keep working as it does now.

Today the menu connects each of the four item labels' mouseMoved signal to highlight(). Its own mouseMoveEvent turns all items yellow again when the pointer is over the bare background and not over a child. Choosing happens only through each Label's clicked signal. The window has no key handling, and no control on it takes focus, so key presses never reach anything useful.

I want keyPressEvent on Menu. It needs a remembered index, keyItem_, which is -1 until an arrow is pressed. On the first Down press the top item lights, and on the first Up press the bottom one. After that the index wraps with (keyItem_ + step + count) % count. Before lighting the new item I set every item back to yellow, then call highlight() on it, so only one item is ever red. Return and Enter emit clicked() on the lit item. That reuses the existing on_LabelN_clicked slots, so there is no second copy of the choosing logic. I skip auto-repeat on Enter, because holding it should not fire a choice over and over. Other keys go on to Form::keyPressEvent. Without any focusable control the window never gets key events, so the constructor sets Qt::StrongFocus on it.

The mouse and the keys have to share one idea of which item is lit. When the pointer moves over an item, keyItem_ becomes that item's index, so the next arrow moves on from where the mouse left it. When the pointer reaches the bare background and everything goes yellow, keyItem_ goes back to -1, and Enter then does nothing. An Enter with nothing lit must never choose anything. The four-label list now appears in several places, and the existing loops use different orders: the connect loop goes Label2, Label3, Label6, Label5, while the background loop goes Label2, Label3, Label5, Label6. I'll keep one items() helper in the header in the visual order Label2, Label3, Label6, Label5, so that indexOf and the arrow order match the screen.

In the same header I also swap the plain QLabel icon for PixelPicture, while the picture button code in the game window now uses pixelIcon. That lets the QPixmap include go away here.

Tests should press the keys straight on the menu window and read each item's colour as yellow or red. Cases to cover: the first Down lights the top item, the first Up lights the bottom item, and wrapping works in both directions. A mouse move onto an item and then an arrow should continue from that item, and a move onto the background should reset, so that a following Enter does nothing. Enter on a lit item should do what clicking it does, and an auto-repeated Enter should not.